Reading a file into a series misbehaves when the input is larger than a series can hold. If the file's reported size is already too big, the read quietly fails as if the file could not be opened. For input of unknown length, such as pipes, devices, /proc files or a file that grows while it is read, the read goes on until the limit and then fails the same vague way. Endless input like /dev/zero should be refused with a clear out-of-range error. Input that does fit, including a /part limit on such sources, should still load completely and correctly.

Today `read_file_series` stats the file and reads `want` bytes in one go. It then reads on from a 64 KiB stack buffer, calling `series_append_bytes` for each chunk. Both of its size checks, `want > kMaxSeries` and `s->len + r > kMaxSeries`, just return nullptr. To the caller that looks like an ordinary I/O failure, so a too-large or endless source is reported the same way as an unreadable one. Appending chunk by chunk also grows the series step by step, and each step may reallocate and copy everything read so far.

I want both size failures to raise "out-of-range". The initial check only needs `return nullptr` swapped for `raise_error`. For the tail, I'll collect what follows into a vector of strings using `read_pieces`, capped at `kMaxSeriesLength - got` (clamped at zero). I'll have it report through `more` whether input continues past that cap. Then I allocate one `new_byte_buffer` of exactly `got + extra` bytes and copy the head and the pieces into it. I free each piece right after copying it so peak memory stays near two copies. If `extra` is zero the original series is returned as is. The same approach belongs in `read_whole_file`, so loading a whole file and reading a series agree on what "too long" means.

The /part case needs care. When `limit` is set and `limit - got` fits within the room, I read exactly up to the limit and don't ask about `more`. Stopping at the limit is what the user asked for, and it must not turn into an error just because the source keeps going. When the limit is larger than the room, I read up to the room and treat further input as too long, the same as without /part. A read error still returns nullptr, as before. So does the existing lseek check after the first range read.

Tests should cover the following. Reading /dev/zero raises out-of-range rather than running until memory runs out. Reading it with /part returns exactly that many bytes. A pipe with a modest amount of data loads fully. A file that is larger than `kMaxSeries` by its stat size raises out-of-range rather than failing silently. An empty pipe yields an empty series.